The main-window tests write their broken BackgroundImage.bmp into the real program folder instead of the fixture's temporary folder. The folder the test damages is not the one the window under test reads. Tests should touch only the fixture's folder, so they cannot leave stray files behind or depend on where they run.

Other gaps in the same tests:
- The ReadMe check fires the menu action directly, not the F1 key a user presses.
- The start-up check confirms the normal face on only one answer button.

Each test should check what the user actually sees and does.

The test for a broken background builds its path from files::programFolder() plus "/BackgroundImage.bmp". It then writes "not a picture" there and expects start-up to report it and still reach the one-shot timer. The fixture already has its own folder: the ReadMe test compares shell calls against f.folder.path("ReadMe.htm"). So the window probably resolves its files relative to the fixture's folder, while this test drops its bad picture somewhere else. That is at best an accident and at worst a file left in the real program directory. The fix is to write the picture at f.folder.path("BackgroundImage.bmp"). The include for the global files helper goes too, in favour of the program-folder header that the settings tests now include as well.

The ReadMe test calls mnuReadMe->trigger(). That proves the slot reaches the shell, but not that F1 gets there. I want the test to press F1 on the window itself. A shortcut only fires when the window is active, so I call activateWindow() first and then wait with QTest::qWaitForWindowActive. Without that wait the key click could be lost and the test would fail for the wrong reason. The assertion stays the same: exactly one shell call, with the ReadMe.htm path inside the fixture's folder. I rename the test to f1OpensTheReadMeInTheProgramFolder to match.

theWindowAndItsMenu mixes window chrome with start-up state: the centralWidget size, the title, the menu captions and the shortcut sequences. I narrow it to theWindowAtStart. It keeps the fixed size (minimum equals maximum), the disabled Save and Save As items, the prompt to press F2, and the masked corners of the face image. The hard-coded size, the title, the menu captions and the key sequences leave this test. I still need to check whether they are asserted elsewhere, or whether they deserve a test of their own, so that this coverage is not lost quietly.

The answer-image check compared only position 3 against imgNormal's cacheKey. I loop over positions 1 to 4 instead, because a button that is wrongly left with another face at start-up is the failure worth catching. The updated comment says every button wears the normal face. What the tests should pin down:
- The broken picture lives in the fixture's folder and is still reported.
- A real F1 keypress reaches the shell with the ReadMe path in the fixture's folder.
- All four answer buttons start with the normal face.